The book detail page never shows any reader reviews. The review section stays empty and its total stays at zero, because the page never asks the server for reviews. Each time the page is shown, it should fetch the book's two latest reviews and display them in the server's order, along with the total count. Review text should appear with character references such as "&amp;" or "&#8212;" turned into real characters. If the review request fails, the reader should see the usual error message, and nothing else on the page should change. In particular, a book the reader already owns must not suddenly look unowned.

Today `startReviewQuery` is only a placeholder. Its comment says where the query belongs: `ZVRBookReviewService`, `getBookReview:` with the server id, start 0 and maximum size 2, with the answer filling `reviews` and `reviewTotal`. The model already owns the ownership query through `ZVRGetBookBuySrv`. It hears that query as a `ZVRServiceDelegate<ZVRGetBookBuyResp>` and stops it in `endOwnershipQuery`. The reviews need the same shape: a second `ZVRServiceDelegate` base for `ZVRBookReviewRequest`, a held request and service pointer, and a matching `endReviewQuery`. A `kReviewPageSize` constant of 2 keeps the size in one place.

The comment on `queryFailed` says it covers both the ownership and the review query. That function marks the book not owned and ends both queries. If a review failure went through it, a purchased book's "下载" button would revert, which is wrong. So review failures get their own `requestDidFailed`. It shows the message and leaves the ownership state and the ownership query untouched. I am narrowing the `queryFailed` comment to say it handles ownership only.

The page is shown more than once, and `viewWillAppear` starts the list afresh. So `startReviewQuery` first ends any query still running and drops its answer. Otherwise a late reply from an earlier showing could overwrite the new one. `endReviewQuery` clears the delegate and uses `deleteLater` instead of an immediate delete, because it can be reached from inside the service's own callback. The destructor must call it too, next to `endOwnershipQuery`, so a dying model never gets a callback. `isReviewQueryRunning`, which simply checks whether the service pointer is set, gives tests a clean way to wait for the answer.

Review comments come back as cleaned text that can still contain character references. I'm adding a static `commentText` helper that turns named references and decimal or hex numeric ones into characters. Anything that isn't a valid reference stays exactly as it came. For numeric references I accept only ASCII digits, at most 8 of them. I reject zero, values above 0x10FFFF, surrogates, C1 controls, and C0 controls other than line feed and tab. This keeps bad input from producing broken strings. It is static so the page, and tests, can call it without a live model.

Tests should check the request body: the book id, start 0, and maximumSize 2. With four reviews on the server, the total should read 4, only two reviews should be returned, and they should be in server order with reviewer, time, title and comment intact. Showing the page again should empty the list, refill it, and send a second request. A server error on the review path should raise exactly one alert, "请求服务器失败", while an owned full copy keeps `alreadyPaid` at 1 and its "下载" button. A data-driven test should cover `commentText` for named references, numeric references, and malformed references that must pass through unchanged.